Each pager test over the sample corpus begins with the same five lines. They create a progress sink and a stop flag, open the database file, assert that the open succeeded, and build the catalog. The tests have drifted apart only in which table they lay out. More tests of this kind are coming, and the copy-paste makes the file noisy and easy to get subtly wrong. Please pull the open-and-catalog setup into one shared place in this test file. The tests should keep exactly what they check today and still fail cleanly when the corpus file cannot be opened.

Today three tests, WalksForwardAndBackWithItsLabels, ExactlyAThousandRowsHaveNoNextPage and ASmallTableFitsOnOnePage, repeat the same setup. Each one declares a NullProgress and a StopFlag and calls DatabaseFile::Open with the corpus path, a false flag, the progress and the stop. It then does ASSERT_TRUE(db.ok()) and builds a const Catalog with BuildCatalog(**db, RecordOptions(), progress). Everything after that goes through **db, for BuildTableLayout and for the RowContext constructor. The double dereference suggests the open result wraps a pointer-like value, probably a unique_ptr<DatabaseFile>.

A GTest ASSERT cannot live inside a helper that returns a value, because ASSERT_* only compiles in void functions. So the helper cannot do the check itself. I'll have it return a small local struct, Opened, in the anonymous namespace, holding the unique_ptr<DatabaseFile> and the Catalog. On a failed open it returns a default-constructed Opened with a null db. Each test then does ASSERT_TRUE(opened.db), which keeps the failure at the call site with its line number. A GTEST_SKIP-style or void-helper-with-output-parameter approach would also work. Returning a value keeps the tests linear and lets the catalog stay const at the use site.

The order of construction matters. BuildCatalog needs the database, so I build Opened with the moved db and an empty catalog first, then assign the catalog afterwards. That means Catalog must be default-constructible and move-assignable, which I should confirm. The NullProgress lives only inside the helper. I should also check that BuildCatalog and the catalog it returns don't keep a reference to the progress object past the call. The old code kept progress alive for the whole test, so this is a real change in lifetime. The StopFlag is likewise scoped to Open; that looks fine for a synchronous open, but deserves the same quick check.

In the tests I bind const DatabaseFile* db = opened.db.get() and const Catalog& catalog = opened.catalog, so the rest of each body barely changes. The **db uses become *db. This assumes BuildTableLayout and RowContext accept a const DatabaseFile&. They were given the dereferenced result before, so they were probably taking a reference already, but I need to confirm constness compiles. RowContext and RecordPager may hold references to the database and catalog. Opened outlives them within each test body because it is a local declared first, so lifetimes stay as before. In the thousand-rows test, layout stays non-const because it mutates layout.pages. Only the setup above it changes.

Edge cases: if FindCorpusFile succeeds but the open fails, the test must still stop before dereferencing. The null-db assert covers that. TESSARIL_REQUIRE_CORPUS and the ASSERT_TRUE(file) lines stay as they are. Nothing is lost: the old assert only checked db.ok() and never surfaced the error status, and the new check likewise only sees null.

No new test is needed. The existing expectations pin the behaviour: the page labels such as "Page1 - [1000](1-1000) Records", rowsCounted of 86 for roysched, and the 125/126 copy boundary. The only thing to verify is that they pass unchanged on the corpus, and that without the corpus they still skip rather than crash.